A card screen's record list can only show columns whose value a text expression gives. Some screens need a column the program computes, such as a mark on chosen records. Screens should be able to supply such a column's value from code, and a screen's own printable key like "*" should still be usable.

Today CardFile describes its list as parallel vectors of columns, pictures and headings. Every column is an expression string, which DBEDIT compiles against the selected work area. A value that no expression can say, such as a mark the program keeps for chosen records, has nowhere to go. DBEDIT is gaining an optional code vector parallel to columns. An entry that is set supplies that column's value, and an unset or missing entry falls back to compiling the text. So CardFile needs a matching std::vector of std::function returning platform::Value, which the card runner probably passes through to DBEDIT.

I am keeping the expression vector alongside it rather than replacing it. The text still serves as the heading when none is given, and existing screens stay untouched. The header for the list code has to be included for the function type. I am also documenting on CardKey that a screen's own key beats type-ahead, since a mark key like "*" is printable. Tests should pin down that a coded column shows the function's value and that an empty entry or a short vector still uses the expression.